Registering a descriptor that epoll cannot watch, such as a regular file passed as output, fails silently today. The handler gets recorded anyway and the caller believes it will be called. Callers need to learn that the watch failed, so they can fall back to plain blocking writes.

Right now `EventLoop::Watch` calls `epoll_ctl` with ADD or MOD and ignores the result. Then it stores or replaces the `WatchEntry` in `watches_` regardless. For a regular file, ADD fails, but the handler sits in the map, and the caller waits for readiness that never comes. The terminal window is moving to per-descriptor output queues driven by the loop. Its output can be redirected to a file, so the queue has to know whether the loop accepted the descriptor.

I'll make `Watch` return a bool. When `epoll_ctl` fails, return false before touching `watches_`. That covers both the ADD and the MOD path, and in the MOD case the old entry and its generation stay as they were. The header comment should say that nothing is registered on false. I'm not adding a separate "can this fd be watched" query, because the kernel answer from the real call is authoritative. Other `Watch` callers probably need a look. A test should watch a regular file and expect false with no entry, and watch a pipe and expect true.